When a caption is drawn inside a frame, the marks written above the headline of Indic text (Devanagari, Bengali and the like) can rise past the font's ascent, so they touch or cross the frame's top edge. Framed labels should keep the first line's ink clear of the frame, so these scripts read cleanly and nothing is clipped.

Today `laidOut` wraps the caption, measures each line's advance, and shapes each line once into glyph runs placed from a baseline at y = 0. It caches the result. The form label then starts painting at `area.top()` and places lines using font metrics alone. The font's ascent is a design figure, and marks above an Indic headline can go beyond it. So the only honest measure of how high the first line reaches is the ink of its glyphs. I can't use the run's own bounding rectangle for this, because the layout sets it to the line box, not to the ink. Instead I walk each run's glyph indexes and positions. I ask the run's `QRawFont` for each glyph's bounding rect, shift it by the glyph's position, and keep the largest negated top.

I compute this once in `laidOut`, when there is at least one line, and store it as `firstInkAscent` on `Lines`, so the cache carries it. The framed label pushes its start down by the ink ascent plus a tenth of the line spacing, minus the ascent, and never by less than zero. A test should check that a caption with tall marks reports an ink ascent above the font's ascent, and that an empty caption reports zero.